Each shipped language file names the help page and the help folder that its windows open, but nothing checks that those pages ship. A wrong path or a missing page only shows up when a user clicks Help. Every shipped language should be checked so that the pages exist and the anchors the windows jump to are present.

The parameterised suite over the shipped languages (en and pt-BR) already loads each language file and checks it, for example that no image reference is left unresolved. Nothing follows the help entries. I'll add one more TEST_P. It reads "caminhoAjuda" and "diretorioAjuda" from the "parametros" section with LeitorIni and resolves both against PASTA_DADOS. Under the help folder, the syntax page the windows open is cifrasframe.html. Both resolved paths must be regular files, and I assert that with ASSERT_TRUE so the text check doesn't run against a missing file.

Checking that the files exist isn't enough, because the windows jump to a spot inside the main page. So I read the main help page with texto::lerArquivo and look for id="telaCifras" and for the link href="cifrasframe.html". These are plain substring checks. They are cheap, and they catch a removed anchor. If a key is absent, its empty default resolves to the data folder or to cifrasframe.html directly under the data folder, so is_regular_file fails for the main page instead of passing. The shipped help files probably need a look to make sure both anchors really are there.